The audio-device benchmark's stop-to-saved figure does not measure what the user waits for. Today the benchmark asks the recorder to export the take to a file and counts it saved once that file exists. The program itself does more when it saves a take: it backs up the earlier take, renames the draft over the take's name and stores the Duration in the settings database. The benchmark should time that real save. It should also report, beside it, the least any recorder must do to keep the take. That way a slow save can be told apart from the unavoidable cost of writing to disk.

The benchmark in BM_RecordStopAndSave records a take and stops it. On RecordingStopped it calls recorder.exportToFile into a temporary Line_00001.wav. On SoundExportDone it sets savedAt once the export reports one file written and the file exists. So stop_to_saved_ms is really stop-to-exported. The export path is not the one the recorder page uses, so the number says little about the user's wait. It also has nothing to compare against: a large figure could come from the program or from the disk.

I want the stop handler to do what the program does. It should take recorder.currentSound() and pass it to take::saveTake with a ScriptDurations built on a real shell::SettingsDb. That covers the draft being written and flushed, the earlier take backed up, the rename and the Duration update. For that to be realistic the fixture needs a project. It needs a folder already holding an earlier Line.wav, so the back-up step really runs. It also needs a settings database whose Script table has the line "Line". I'll build both inside a per-iteration Project struct, using the bench support helpers makeSettingsDb and execSql, and stop hard with qFatal if setup fails. Making the project per iteration keeps each run's back-up the same. If the project were shared, later iterations would meet a take already backed up.

For the peer I considered timing a second saveTake into another name. That would still include the program's own choices. The honest floor is opening a file, writing the WAV through writeWavDescriptor, fsync and close, with nothing else. Running both at once would make them compete for the disk. So the plain write runs right after the save in the same handler. plainDoneAt is then shifted as if it had started at stoppedAt: stoppedAt plus the plain write's own elapsed time. Both numbers are then measured from stop pressed and stay comparable. The cost is that the save's tail can still warm caches for the plain write. Doing the save first keeps the real save's figure clean, and that figure is the one that matters.

Failures need care. saveTake returns a status, and the plain write can fail too. I'll carry a failure string. The wait loop ends either when plainDoneAt is set or when a failure appears. After the loop, any failure skips the iteration with its reason, rather than reporting a timeout or, worse, a meaningless time. The 10000 ms limit stays. savedAt is still read for stop_to_saved_ms, and a new counter stop_to_plain_write_ms holds the maximum over iterations, the same way the other counters take the max.

Because the save now runs on the UI thread inside the event loop, its cost also shows up in longest_ui_gap_ms and the busy time. That is intended: it is what the user's UI actually suffers. The header comment needs rewriting to define both stop figures. It also needs to explain peer_thread_gap_ms more fully: an idle thread that wakes every 2 ms and does no work, so the UI gap beyond it is the program's own. It should also say that run_audio_thread.sh runs the benchmark several times; that script probably needs a look to confirm.

New includes are needed for ScriptDurations, TakeSave, SettingsDb, BenchSupport, QDir, and fcntl/unistd for the raw write. For checking, the benchmark's self-checks are the test. A run should end with no skip errors. It should report both counters. I'd also confirm after an iteration that Line.wav is replaced and the earlier take sits in the back-up folder.